The engine's AVX2 build still runs the saturation's tanh two values per step. The array form relies on std::experimental::simd, which picks its register width once for the whole file, so it stays at SSE2 width even inside the AVX2 code path. I want a tanh form that handles four values per step: in the AVX2 build it should use one full register, and it should still compile and run correctly in the baseline build. It must give exactly the scalar tanh's bits for every input, including the clamp region, infinities and denormals, so that the two code paths stay interchangeable.

Today the scalar tanh and its array form share one polynomial, the template expm1Reduced, which is instantiated for a plain double and for an stdx simd of doubles. The array form works on two doubles at a time. Its width comes from the simd type's native ABI, and that ABI is fixed by the flags the whole file is compiled with, which here means SSE2. A function marked with an AVX2 target attribute gets no wider simd type, so the engine's wide path gets nothing extra from the tanh in its saturation stage.

I don't want to split the tanh into its own translation unit built with AVX2 flags, because the engine picks its path per function, through target attributes, at run time. The compilers' own vector types fit this better. GCC and Clang both accept a 32-byte vector_size type of double. Under target("avx2,fma") it lives in one ymm register, and without AVX the compiler lowers it to two SSE2 halves. So one inline function can serve both builds. The algorithm stays as it is: convert four floats to doubles, strip the sign, clamp the magnitude at 9.5, reduce 2a by ln2 with the rounding-shift trick, evaluate expm1Reduced, build 2^k from the low bits of the shifted value, form em1 / (em1 + 2), put the sign back, and narrow to floats. Vector comparisons give all-ones masks, so I do the clamp as a bitwise blend on the Bits view rather than with a branch. Infinities fail the below-9.5 test and land on the ceiling, the same as large finite values.

There is one snag. Passing a 32-byte vector by value draws a calling-convention warning (psabi) in every function compiled without AVX, even though always_inline means no real call ever happens. So I'll have expm1Reduced take its input by const reference and write its result through a reference. Then the scalar and stdx callers need to declare p first and pass it in. That costs nothing once inlined, and it keeps a single shared polynomial.

For loads and stores I'll memcpy four floats in and out, which avoids any alignment or aliasing assumptions. Counts that are not a multiple of four get no masked tail, since that would add work on the hot path. The loop reads and writes up to three entries past count instead, and callers must leave room for that. The engine probably already pads its stretches for this, but I'll check. I also need to check whether FMA contraction under the avx2,fma target changes any rounding compared with the scalar form, since bit-for-bit agreement is the whole point.

Around this, the engine's saturate and runActive become templates on the tanh width, two for SSE2 and four for AVX2. Each run path then instantiates the matching form, and the header declarations change to match.

The test has to build the four-wide form twice, once plainly and once inside a function with target("avx2,fma"), skipping the second when the processor lacks those features. Each build is compared bit for bit with scalar fastTanh. One run covers a sweep of positive and negative floats up to 20 plus specials: ±9.5, 9.0, 1e30, ±infinity, denorm_min and min, padded to a multiple of four. Then counts from 0 to 12 run into a 16-entry array filled with a sentinel. The first count entries must match, and nothing from the next multiple of four onward may be written.